Our test helpers have all been kept in one support header under the `test` namespace, and the file-size-limit guard used to provoke failed writes is copied separately into two test files, with slightly different code. I want the shared helpers split by concern, the duplicate guard living in one place, and every test, including the round-trip tests, using the shared helpers without behaviour changes.

Right now the round-trip tests for the quoted, escaped and binary forms pull everything from TableTestSupport.h and refer to `test::Dump` and `test::TempDir`. Other suites do the same with `test::AddRow`, `test::MakeColumns`, `test::ReadBytes` and `test::WriteBytes`. Meanwhile the table-files tests and the file-bytes tests each carry their own RLIMIT_FSIZE guard that ignores SIGXFSZ. The two copies differ in detail, so moving a single version into shared support is the obvious fix, and it means keeping the restore of both the limit and the signal handler. I am splitting the support along the line the tests already follow. File helpers such as TempDir, ReadBytes, WriteBytes and the size limit go in one header. Table helpers such as Dump, AddRow and MakeColumns go in another. The namespace becomes `testing`.

This file needs both headers, because it dumps tables and writes into a temporary directory. The escaped-form and string-list tests only need the table one. Every call site changes its qualifier, and nothing else in the tests changes. The seeds, the trace and the expectations stay as they are. Because these tests sit inside `kelvo`, I need to check that `testing::` does not resolve to gtest's `::testing`. The signal and resource includes can then be dropped from the two files that had their own guard.